The administration page source, like several other files in the app and its tests, does not follow the project's formatting style. The includes are out of alphabetical order. The backup file name tables are hand-aligned into ragged columns, and the table list in the database repair handler is aligned differently from what the formatter produces. As a result, every run of the formatter rewrites these lines, and unrelated edits pick up noise. I want these files brought into the formatter's canonical layout with no change in behaviour, so that future diffs show only real changes.

Right now the file includes "app/audit_log.h" before "app/administration_page.h". Sorted order puts administration_page first. The two constant arrays, kBackupTableFiles and kBackupProgramFiles, are laid out with uneven padding. kBackupTableFiles has five entries per row, but its columns don't line up. kBackupProgramFiles packs five names into its first row and three into its second. The packed TableId array in dbrepairbtnClick is also misaligned in its first row. None of this affects the program, but the formatter disagrees with all of it. So the fix is just to apply the formatter's output: swap the two includes, and re-pad the arrays into aligned columns. kBackupProgramFiles ends up with four entries per row.

The main point is to keep behaviour exactly as it is. The order of entries in both backup arrays matters, because the comment says files are copied in that order. That also holds for the order of tables passed to Pack. So I reorder only whitespace and line breaks, never elements, and qv::kTableKeyFileName stays as the last program file. Include reordering is the one change beyond whitespace. I'd expect it to be harmless, since each header should stand alone, but a build will confirm that administration_page.h doesn't depend on audit_log.h being included first. The same kind of cleanup goes into the other files: include sorting, removing blank lines between include groups, and rewrapping long calls and initializers to the column limit. I'm doing it in one sweep rather than file by file, so that the formatter check goes clean at once.

No new test is needed. The existing tests for installation, backup and imports should pass unchanged, and that is the real evidence that nothing moved. Running the formatter again afterwards should give no further edits.